When the Target folds letter case, a Target file or folder whose name differs from its Source counterpart only in case keeps its old spelling, so the clone never matches the Source. Source names the Target cannot hold at all (refused characters, a trailing dot or blank, Windows device names, names too long, or two names that fold to one) fail unclearly or not at all. Performing a plan should give such Target entries the Source's exact spelling, including nested folders. Each unholdable name should appear in the log as a clear error that says why.

Today PerformFileOperations walks m_plan.Ops and handles copies, file deletions, folder creation and folder deletion. It holds back DeleteFolder and AfterFolderRemoval ops and runs them after the main pass. Any other operation falls to the default branch and does nothing. The planner is gaining two operations, RenameEntry for a case-only rename and RefuseName for a Source entry the Target cannot hold, so this loop has to carry them out. Otherwise they are dropped without a word.

A refusal is simple. Nothing happens on disk, and the run records it. I'll log a TargetNameError carrying the folders and the OpReasonText of the op, so the log says which rule the name broke, and return Failed so the run's result shows it. StillAsPlanned already answers true for RefuseName, so the stamp check never stands in its way.

File renames can be done in place as they come up. Folder renames cannot. Later ops in the plan name paths below the folder using the spelling read during the walk. If I rename the folder first, those paths no longer lead to it on a Target that does not fold case on lookup. So folder renames join the deferred set and run at the very end, after removals and the copies that wait on them. They run in reverse plan order, so the deepest go first: a child's planned path contains its parent's old name, which is only valid until the parent is renamed. Because deferred ops skip the early StillAsPlanned check, I run that check when each folder rename actually happens. If the folder has changed since planning, the rename becomes Failed, and StillAsPlanned probably logs it as a RenameError. The loop also stops if the clone is cancelled.

The rename itself has a trap. On Linux with ext4 case-folding folders, renaming "a" to "A" can succeed while doing nothing, because both names lead to one entry. Always renaming in two steps would avoid that, but it costs an extra rename everywhere and leaves a stray name behind more often than needed. Instead I rename once, then list the folder and check for an exact-spelling match of the new name. Only if it is missing do I go through a name from NewCopyTempName. That temporary form is one a later run already recognises as a stray temp file, so a crash between the two steps is recoverable. If the second step fails, I try to move the entry back to its old name. The whole attempt sits inside WithReadOnlyRetry. Success logs Renamed with NewName; failure logs RenameError with the status code and message.

Around this file, FileOp, the enums, the planner's AppendRename and Admissible, and StillAsPlanned's path mapping for renames all change. The "engine/PlanText.h" include is needed for OpReasonText, and "<algorithm>" for any_of.

Tests should cover several things. Nested folders that both differ only in case end up with the Source spelling, with their contents intact. A file rename happens inline. A filesystem double whose rename succeeds without changing the listing triggers the two-step path. A failing second step puts the entry back under its old name. A folder changed after planning yields Failed and is not renamed. Each kind of refusal writes a TargetNameError with its reason and makes the step Failed.